Today we can check whether a single file or folder might be changed by other users, but not whether a whole path can be trusted. A folder given for the private temp area could sit below a folder someone else can write or rename, or be reached through another user's link. We need a check that tells whether a path keeps leading to the same folder, and names the first weak spot.

The header already has OthersMayChange for a file open on a descriptor and OthersMayPlantIn for a directory by name. Neither answers the question that matters for a temp root: can anyone but this user or root swap a name anywhere along the path? A folder that is fine on its own is no help if its parent is world-writable or a link on the way belongs to someone else. So I am adding two declarations. FolderIsClosed works on an fd plus its fstat, which may be O_PATH: the folder must belong to root or User, and either nobody else may write it or it is sticky. A sticky folder of another user never counts, since its owner can still move entries. CheckFolderPath walks a path from the root down. A relative path starts at the working folder, and that folder's own path is checked too. Every link on the way must belong to User or root and lie in a closed folder.

Instead of a bool, the walk returns a small struct. It holds a Why reason (other owner, others may write, another user's link, not a folder or a link loop, lookup error with errno) and the first failing folder, so callers can name it in messages. The test has to pin down a few things. Sticky folders of root or the user pass. Write access through a group that has other members fails, which I will exercise by faking the account list. A `..` step through an open folder fails, because that folder could be turned into a link. A missing path reports Error on that path. On the link side, the user's own link in a closed folder is followed, while links in an open folder or owned by others are refused. Cases with other owners run only as root.